Every search currently starts a fresh OS thread to scan the second half of the work and then tears it down. This happens in the index scan and in the match splitting, on every query, so thread creation adds cost to each keystroke. The split work should reuse a helper instead, with unchanged results.

Right now `SearchIndex::scan` divides `m_slots` at `middle`. It spawns a `std::thread` for the upper range and runs `scanRange` over the lower range on the calling thread, then joins. `splitOverThreads` does the same with `pass` and a separate `second` vector. Both pay for creating and destroying a thread on every call. There is also a sharp edge: if the caller's half throws, the joinable `std::thread` is destroyed without a join, which terminates the process. Rather than patch each site, I'll add a small `SecondThread` facility with `runBoth(a, b)` that runs the two callables concurrently on a reused worker and returns only when both are done. Both call sites then become a single call.

Correctness depends on `runBoth` keeping the same guarantee the join gave. Both lambdas capture by reference, so nothing may return before both finish, including when one throws. The partitioning stays the same: each half still writes only its own slots in `hits`, and `second` is still appended after `first`. Match order therefore should not change. Tests should check that scan hits and merged matches equal a single-threaded run, including counts of zero and one and odd splits. They should also check that `cancelled` still stops both halves, and that back-to-back searches reuse the worker without deadlocking.